Today a pause on the GUI thread always runs its full length, even when the thing being waited for is already done or the wait has become pointless. Callers need a pause that ends early once a condition holds, so waits stop wasting time while the requested length is still accounted for.

Right now pause(int ms) waits ms of program time on the GUI thread and processes events in slices of at most 100 ms. Deferred deletions posted by the caller wait until it has returned. Nothing lets a caller cut it short, so any wait for an outcome sits out the full duration. I'll add an overload that takes a std::function<bool()> stop predicate, which means this header now needs <functional>. The predicate is checked before every slice, which keeps the early exit within 100 ms of real time after it starts to hold and reuses the slicing that already exists. This is better than having callers loop over short pauses themselves.

The overload returns true only when the pause ran to its end, so callers can tell whether it timed out or stopped early. The request still gets recorded with its full ms, which probably keeps the program-time accounting consistent with the plain pause. If stop() already holds on entry, the check before the first slice should end the pause almost at once. Tests should cover that case, cover an early stop returning false within one slice, and cover a predicate that never holds returning true after the full length.